Difficulty values that a level script gets wrong are silently turned into zero today. A missing or broken getDifficultyValue, a string such as "fast", an empty table, NaN, or a number too large for a float all give 0 (or infinity), and nothing says why. A zero speed or factor can stall a shift, and the level author never learns what went wrong. Instead, a value that does not come out as a finite number should be left out. A base should then fall back to the caller's default, and a factor or summand should have no effect. Each such mistake should be reported once per level, naming the table, the key and the object.

Right now, when a base, multiplier or adder cannot be turned into a number, the resolver in BaseLevel::getDifficultyValue counts it as 0. This happens when the level lacks getDifficultyValue, when that function raises an error or is not a function (it can be the number 5), or when a value resolves to a string, a table or nil. The tests accept this: each of those cases expects 0 instead of the default 9. A value of 1e300 comes out as float infinity, and the single-float test even relies on that. Only a numeric string like '2.5' behaves well, because the script's own conversion reads it as a number.

The cause is that the resolution path has no "not a number" outcome. Every failure falls through to whatever the conversion returns, and it does so with no trace. Zero is the worst choice for a factor, since it wipes out the whole product, and a bad summand or base turns into a silent zero too. The behaviour I want is "left out". A base that fails leaves the caller's defaultValue. A multiplier that fails is skipped, which is not the same as multiplying by 0. An adder that fails adds nothing. I also want the mistake named with a "levelDesc: " prefix so level authors can search for it.

I could clamp or saturate each step, but that hides the mistake just as well. Throwing a Lua error is no better, because the callers are engine code deep in ticks. So I will check every resolved step: it must be a finite number that fits in a float. Otherwise it is dropped and a note is written. The note says what the value was: nil, "the string \"fast\"", a table, nan, inf, -inf, or 1e+300 "beyond the numbers the game counts". It names the table and key, such as "values.speed" or "valueMultipliers.speed". For the object's own tables it adds the object's name, so the test fixture now names its SpriteExt "bed". If getDifficultyValue is missing or is not a function, I report that once and drop all tuned values, so the defaults are used. If the function errors, the value resolves to nil and is reported as nil. Steps that are each finite can still overflow together, as 1e30 times 1e30 does. A non-finite final result therefore also falls back to the default, with its own note.

Repeated notes matter. These lookups run every tick, so a note must appear once per level for each distinct mistake, not once per call. I need a per-level record of what has already been reported, keyed by the mistake, so that "speed" and "other" are reported separately but each only once. The record belongs to the level, so a new level reports its mistakes again.

Tests need to check the resolved value and the reported text for each hostile case together. They should also check that '2.5' resolves with no output at all, and that three identical calls plus one different key give exactly two lines. The single-float test now uses 3e38, which fits in a float, instead of relying on infinity.

Other callers probably want the same behaviour. These include the patient walk-speed multiplier, trigger delays, and a helper without backToWaitPosition. Each still needs its own look, because "left out" may mean a different fallback there, such as 0 ms for a trigger or the default 1 for a multiplier.